Our partition-table checker is meant to refuse exactly the tables that ESP-IDF's own partition tool refuses, and to warn about the same partitions. Today that agreement is only tested on tables built the way the program builds them. Hand-written lines are not: odd numbers, sizes with suffixes, mixed-case keywords, unknown subtypes, flags, comments, `$` variables and blank fields. One existing case also does not really test the flash-size quirk it is named after. I want both tested against the real tool, so users get the tool's verdict before they flash.

The tests already compare `CheckForEspIdf` with ESP-IDF's tool. `PartTool` finds the tool and gives an empty path and a reason when it is missing, so the test can skip, and `RunPartTool` runs a batch of tables at given flash sizes and returns a JSON result per table. What goes in, though, is either fixed rows or grids the program builds itself. Those only use fields the program would write. A user editing the CSV by hand can write anything: `64K`, `1_048_576`, `0x_10000`, `010`, a trailing space, a non-ASCII digit, `NVS` in capitals, `ota_16`, a `#` comment in a name, `$v` variables, an empty field, `readonly:`. Each of these the tool parses or refuses in its own way, and none of them is checked against our reading.

I want a seeded random test over many small tables. Each table starts with `System[0]` and has one to four plain lines. App lines get `ota_N` subtypes and data lines get a subtype from a short list. The offset is blank and the size comes from a few sane values. At most one field in one line is swapped for a value from a per-column list of odd values. Keeping the oddness to one field per table means a mismatch points straight at the field that caused it. The separator varies between ", " and ",", and the flash size is chosen from 1 to 16 MB. I run all tables through the tool in one batch, which is cheaper than one process per table. Then for each table I compare refusal: `Has(findings, Kind::Refused)` must match a nonzero exit. When both accept, the warned partition names must match as well (`WarnedNames` against `ToolWarnedNames`). I collect every disagreement and report the count and the first one, with the flash size, a description and the tool's raw JSON. That is easier to debug than failing on the first mismatch.

A fixed seed (42) keeps it reproducible. I also check that between a quarter and three quarters of the tables are refused. Without that, a change to the odd-value lists could quietly make the test trivial, with all tables accepted or all refused.

The existing "empty partition shares its offset" row needs a closer look. It puts a zero-size `a` and a 1 MB `b` both at 0x10000, with a flash size of 4 and no findings expected. With `b` at 0x100000 the row passes whatever partition the flash check takes as the end, so it pins nothing. As I understand the tool, of partitions starting at the same offset the first one ends the table for the flash check, even when it is empty. Making `b` 0x400000 puts its end past 4 MB. The row then only passes if we copy that behaviour and take the empty `a` as the end. A short comment there explains why the row looks wrong but is meant to.

The checker itself probably needs changes wherever the new test shows disagreements: number parsing, keyword case, subtype ranges, flags, comment and variable handling. Those fixes belong in the checker's file, and I find them by running the test, not by guessing. The test also uses a `Pick` helper and `Describe`, which must exist alongside the other helpers, so that still needs a look.

The edge cases I most want covered are the ones where Python's parsing rules and ours may differ. These include underscores in integer literals, Unicode digits and the Kelvin sign, which may case-fold to plain k. Others are octal-looking `010`, `0o7` and `0b1`, negative sizes, sizes above 32 bits, and a blank type or subtype field. Each is in the odd lists, so the random draw will reach them.